Code outside start-up calls into the compiled configuration for this build's production origin and update settings. So the autostart and update code can only run with the values baked into this executable. The build's values should be handed down from main through the application's state, so those parts work with whatever values they are given and tests can supply their own.

Today apply_autostart_default(const shell::App&) gets the home URL from app.state<web::Home>(), but it asks config::production_origin() for the origin. That reaches straight into the compiled build constants. The update loop does the same with config::update_check_interval(), and start_update_checks uses the one-argument is_production_origin. The config header is being reduced to build_values() and a build_application_context that takes the values explicitly. Those free getters go away, so every caller has to read from the App instead. I'll include src/app/build_values.hpp and call app::production_origin(app.state<app::BuildValues>()). This probably means BuildValues has to be registered as app state during context construction, which I still need to confirm.

The lower overload already takes the origin as a parameter, so only the App-level wrapper changes. Its behaviour should stay the same as long as the origin it derives equals the old one. The origin tests should now build the origin from build_values() and pass it explicitly. The test build's loopback home still has to match, and other ports and hosts still must not.